The new transaction tests for the base table need the same "Notes" table (a KOD string column plus Memo, Blob and WideMemo columns) that the value tests already build. Right now that table is defined only inside the value test class. The shared test fixture also offers no way to read an arbitrary text column of a record, only KOD. Tests in several files should be able to create this table and read its text and memo values back without each one copying the setup.

At present TableValuesTest builds the Notes table in its own Create method. It calls Fixture.NewTable, adds KOD as a ctString of width 10, then Memo (ctMemo), Kep (ctBlob) and Szoveg (ctWideMemo), all nullable, and writes Notes.tdbt through Fixture.Path. The fixture's only reader of one record's text is the static Kod helper. It reads one record and calls GetAsStringW on the column found by the name u"KOD", so it cannot check any other column.

Transaction rollback restores memo and blob values (ValuesOf, TUndoSite::ReplaceRecord with TTdbBlobValues), so its tests need this same table and need to read Memo or Szoveg after a rollback. I will move the table definition into TTableFixture as CreateNotes, using the fixture's own NewTable and Path. TableValuesTest::Create then just delegates to it, keeping the definition in one place instead of copying it into a second test file. For reading, I will generalise Kod into Text(table, recNo, column). Kod stays as a thin wrapper so existing callers and CodesInIndexOrder keep working unchanged.

If a column name is not found, FindColumn's result goes straight to GetAsStringW, the same way it already does for KOD. That fits a test helper, but callers must use the exact names. The value tests should behave exactly as before, since the table they get is the same. The new tests should check that after a rollback, Text returns the earlier Memo and Szoveg contents, and that after a commit it returns the changed ones.